The Restart and Stop buttons of the server window carry their action as a value of an enum simply called `Command`. That name says nothing about where it belongs. It is easy to confuse with other kinds of commands in the program, such as console commands in the server script, and it is likely to collide as more code includes the layout. The wanted outcome is a name that clearly marks these as server-window button actions, with no change in behaviour.

Today the control table in this layout file builds its two buttons through the `Button` helper. It passes `Command::RestartServer` for "&Restart" at left 2940 and `Command::StopServer` for "&Stop" at left 4545, and stores the value in the spec's `.command` field. The window code then compares `entry->command` against those values in `OnCommand` to call `watch.Restart` or `watch.Stop`. Nothing about the values is wrong. The problem is that a bare `Command` in a widely included layout header is ambiguous next to the script's console commands. I rename the type to `ServerWindowCommand` rather than wrapping it in a namespace, because the values are already used qualified by type name at each site.

The enum's declaration, probably in the layout header alongside `ControlSpec`, has to change with it. So does every user: the `Button` signature here, the two table entries, and the comparisons in the window's `OnCommand`. I still need to search for any other user of `Command::` before dropping the old name. A test should pin down that the Restart and Stop entries carry `RestartServer` and `StopServer` respectively, and that other controls carry no command.